The postprocessor's near-field and pattern tests, like several other test and source files, do not follow the project's formatting style. Some lines run past the column limit. Argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. That makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the long expectation lines hard to read in side-by-side review. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The test file drives the postprocessor through scripted answers and then compares its output and the PLOT1.DAT contents against expected strings. Several statements in it are longer than the column limit. One is the `pages` vector in the gain-pattern test. Others are the `zones({...})` count expectations, the two fixed-width field-row expectations in the field-pattern test, and the one-line `for` loop that builds the expected plot rows. Other statements are wrapped by hand, such as the `script({...})` call in the near-field tests and the `run_program` call in the magnetic-field test. They fit the limit, but not in the layout the formatter would choose. The related source and test files have the same problem, for example the long chained `TextOut` calls in the pattern heading code and the `build_model` calls in the command test fixtures. So this is probably one formatting pass across the tree rather than a problem in this file alone.

The cause is simply that these lines were written or edited without running the formatter. I won't rewrap them by hand to my own taste, because that would drift again the next time anyone formats the file. The right move is to let the formatter decide every break. Whatever it produces becomes the new baseline, and later edits stay quiet.

The main thing to guard is that nothing semantic moves. String literals must stay byte-for-byte intact, because the tests compare exact column positions. Examples are the "  0.00     90.00 ..." row, the " 10.00 ... %-135.00 ..." row and the padded `zones` entries. The formatter does not split literals, so where a literal alone nearly fills a line, the call has to break around it instead. In the field-pattern test this pushes the trailing `1` of `EXPECT_EQ` onto its own line. That looks odd, but it is correct. The brace-enclosed row list in the near-field test has to keep every element and its order, only repacked. In the gain-pattern test, the single-statement `for` body gets wrapped onto a second line without braces. That is still one statement, so the loop's meaning is unchanged.

In the other files, the chained `.text().zone()...end_line()` calls get broken one call per line. These are long but purely mechanical. The same goes for function parameter lists that are repacked and the stray double blank line in the current-command test that gets removed. None of this alters evaluation order, because each chain is still one expression.

I also need to make sure the file doesn't end up half-formatted. Every statement the formatter would touch should be handled in the same pass. Otherwise the next run of the formatter reintroduces a diff. It is worth running the formatter in check mode afterwards to confirm it reports nothing left in these files.

No new tests are needed, since behavior is unchanged. The real check is that the existing suite still passes identically. That covers the near-field line counts, the paged gain pattern with its expected pages, the field-pattern masks, and the PLOT1.DAT contents. A pass there is the evidence that no expected string or scripted answer was disturbed by the rewrapping.